The disk tools that export and import whole files between a disk image and a host folder can only read or write one sector per host operation. That makes whole-file copies slow. It also means a multi-sector write can stop partway, leaving a file half-written. We want multi-sector reads and writes to the drives that behave the same way single-sector access does now.

Today `LireSecteur` fills the buffer with 0xFF and returns when the slot is invalid, the sector is outside 1..NbrSectDisque, or the file isn't open. Otherwise it reads one sector. `EcrireSecteur` refuses unless `EtatDuDisque` is 1 and the sector is in range. It also throws if the image length no longer matches `Taille_Disque`, and then writes one sector. I'll declare range versions taking `premier` and `nombre`, and make the single-sector calls thin wrappers over them. Then there is only one set of checks. A plain loop over the single-sector calls would keep one host operation per sector and could stop partway through a write.

On reads I fill the whole buffer with 0xFF first. Then I clamp the range to 1..NbrSectDisque and read only the overlap at the right buffer offset, so sectors outside the disk stay 0xFF. On writes it is all or nothing: refuse if `nombre` <= 0, `premier` < 1, or the last sector is past the end. The end is computed in int64 to avoid overflow. Tests should pin down a read straddling the disk end, a read before sector 1, and an out-of-range write that leaves the image untouched.